The wire judge that checks a recorded flasher run accepts runs where the flasher hurries. It does not notice a module query sent right after the opening sequence. It does not notice a pass's first line sent right after the update command that starts the pass, even though the modules need that time to switch and, on a flash pass, to erase. It does not notice a timed-out line resent before the flasher's pause has run out. A judge that lets these through can pass a flasher that breaks real modules. Each case should fail as a timing fault that names the measured gap and the gap that was due.

The judge replays the bus frame by frame and fails the run with a category and a message at the first rule that is broken. For timing, it already uses constants such as AfterTimeout, KnownSlack and NameSure, plus a StampSlack tolerance for recorder jitter. The flasher's own fixed pauses are not modelled. beginWork checks only that the module logged on. onDataFrame checks the retry limit and the line order. settleLine decides between a timeout and an acceptance with no regard to how soon the next line follows. So a flasher that drops any of its pauses still passes.

I'll add three named pauses: 500 ms before the query, 500 ms before a pass's first line, and 2000 ms before a timed-out line goes again. Each check subtracts StampSlack, as the existing checks do, so stamp jitter does not turn into false failures. The query check belongs in beginWork. It applies only when current_ is null, which means the first piece of work after the opening sequence, and it measures from openingUs_. Later modules follow other work, not the opening, so this pause does not apply to them.

The first-line check needs the time the pass began. startPass resets the Transfer, so no pass-start stamp survives in it, and the simplest fix is a new field on Module, passUs, set in startPass. onDataFrame then checks it when t.line is still negative, meaning no line has gone out in this pass. The message names update command 3 for a flash pass and 5 otherwise, matching the two commands that open passes.

The repeat check goes in settleLine, not onDataFrame. settleLine already knows whether the previous transfer timed out and what comes next. Doing it in onDataFrame would mean working out timeout state a second time. There are two timeout paths. One is a line whose frames were not all sent or never acknowledged. The other is an acknowledged line that timed out waiting for its answer. Both need the check, so I'll put it in a small lambda. The silence is measured from the acknowledgement if there was one, otherwise from the last frame. The due gap is ResponseBound plus the pause, because the flasher first waits out the response bound and then pauses. The check applies only when next is Next::Line. Leaving the module, or other next steps, carry no repeat pause. In the unacknowledged path the check has to run before expectNotice, so a failure does not leave a half-recorded expectation behind.

There is one thing to watch. The existing TimeoutThoughAccepted case waits 2200 ms before resending. Depending on ResponseBound, that may now fall short of the new bound, so its wait probably needs to grow. I'll lengthen it and confirm it still reports what it did before, not timing.

The tests should pin down each new fault as a "timing" failure. QueryTooSoon waits 100 ms instead of 500 after the opening frame. FirstLineTooSoon waits 100 ms after the pass's update command. RepeatTooSoon sends a line without acknowledging its last frame, then resends it after only 1000 ms. The good runs must still pass, which shows the slack keeps honest recordings clear of the new rules.